Geometry that is loaded from an imported model forgets which scene and which mesh it came from. All that remains is the mesh data. For scene sharing we need to know, for each piece of placed geometry, whether it is mesh N of a particular imported scene. A shared session could then send that geometry as a reference to the scene instead of as loose mesh data. Building such geometry should happen in one place, so that the reader and the sharing code produce the same result.

Right now the reader builds each geometryAttr inline. It makes an aliasing shared_ptr into data->meshes[m] and sets the colour through a local colorOf helper, which clamps the diffuse channels and multiplies alpha by opacity. After that the attribute keeps only the mesh pointer, colour and texture, so nothing can trace it back to the import::scene or the mesh index. I plan to store the originating scene as a shared_ptr<const import::scene>, with the index beside it. A null scene means the geometry came from somewhere else, such as the grid. I'll also move construction into a free factory, makeSceneGeometry, in the geometry file. That keeps the aliasing, the colour derivation and the source tagging in one spot, and the reader's colorOf goes away. I considered keeping the colour code in the reader and tagging the attribute afterwards, but that leaves a second path that could drift, and sharing code probably needs to rebuild the same attribute on the receiving side.

Edge cases: a null scene or an out-of-range index returns null. An out-of-range material leaves the default grey. The reader still sets the texture itself, because textureOf lives there. A test should check that the colour is clamped and alpha is multiplied by opacity, and that the source and index round-trip. It should also check that the mesh pointer shares ownership of the scene, and that a bad index gives null.